The skin-file fuzzer builds one set-up that mixes the controls of the main window, the profile window and the composite window. It still asks for missing button info and state pictures only as if the skin were for the main window. No real window is set up that way, and the profile and composite windows are never checked with their own picture lists. Each run should set up exactly one window, with that window's controls and pictures. Across inputs, every window should get covered, and the main window's flip and position choices should still vary.

Today LLVMFuzzerTestOneInput builds its control list from MainWindowControls(flip, position, position + 1), then appends ProfileWindowControls(), the composite image buttons from kCompositeImageButtonKeys, the composite controls from kCompositeControlKeys, and the kMainMovedControlKeys moves. After that come the image buttons for whatever keys KeysIn finds in the raw bytes. It then calls MissingButtonInfoKeys and StatePictureFiles with SkinWindow::Main and runs SetUpSkinnedWindow over the mixture. So the profile and composite windows only get their keys placed inside a main-window set-up. Their own state picture lists and missing-key checks never run, and the combined control set does not match anything the program does.

I want each input to stand for one window. The fuzzer only has the data and the size, and I don't want to spend input bytes on a selector, because that would shift how the skin text parses. So I derive the window from size % 3 and cast it to SkinWindow. That relies on Main, Profile and Composite being the enum's values 0, 1 and 2. I still need to check the enum's declaration for that, since a different order would only change which window a size picks, but a gap would give an out-of-range value. A switch over the three cases then builds the list. Main gets MainWindowControls plus the moved keys, Profile gets ProfileWindowControls, and Composite gets its image buttons and plain controls. MissingButtonInfoKeys and StatePictureFiles then take the chosen window instead of Main.

The flip and position choices were size % 2 and size % 3. Position now collides with the window selector: every main-window input would have size % 3 == 0 and so position 0 always. I move them onto the higher parts of the size. Flip becomes size / 3 % 2 and position becomes size / 6 % 3, so within the main window every flip and position pairing still comes up as sizes grow. A zero-length input lands on Main with no flip and position 0, which is fine.

Nothing else about the checks changes. The raw-key image buttons are still appended after the switch, and the final check still compares loads.placedKeys.size() with controls.size(). That means whatever list a window builds must come out with exactly one placement per entry, and that is the property worth keeping pinned for each window. The header comment has to change too, since it says every window's keys are read. It should now say one window per input, chosen by size. I also spell the ini type as qv::platform::IniFile so the parse no longer leans on a short platform name; the ini fuzzer is moving to its own alias for that namespace.

I considered keeping the mixed list and just looping StatePictureFiles and MissingButtonInfoKeys over all three windows. That would still set up a window no real code builds, and the picture list would not match the controls it is paired with. Choosing one window keeps each set-up faithful, and coverage across windows comes from the fuzzer varying the input size.